When the birthplace is being renamed and no clock has been settled for it yet, the daylight-saving checkbox keeps whatever state it had for the previous place. The form then shows DST as on for a place whose zone is unknown, which misleads the user. DST should read as off until the place is settled.

In UpdateBirthplaceClock I look up the clock of the place in use through ClockOfPlaceInUse and store birthplaceZoneId_ and birthplaceName_, which end up empty when there is no clock. If renamed is non-empty, the function returns early, before ResolveBirthClock runs. That early return skips everything that would normally update chkDST, so the checkbox stays as it was for the old place. The zone fields are already cleared, but the checkbox is not. The smallest fix is to clear chkDST inside that early-return branch. I don't want to move the return further down, because the resolve step should not run on a half-typed place. Whether setChecked fires a toggled handler that recomputes anything still needs a look. It probably needs a blocker if it does.

A test should put DST on, then rename the place so renamed is non-empty, and check that chkDST comes back unchecked. It should also check that a settled place still gets its resolved DST state. I am also rewrapping the long installEventFilter call in CityCompleter, with no change in behaviour.